The headless test display can click, double-click, press and release buttons, and move the mouse, but it has no simple way to make a drag. Tests for header dividers, column drags and selections need a press, several intermediate moves, and a release, just as a hand would make them. That should take one call, and a test should show that the sequence and positions are right.

Today HeadlessDisplay offers MouseMove, MouseDown, MouseUp, Click, DoubleClick and Wheel. Each drag test would have to string these together by hand and work out its own midpoints. I want one helper on the display, declared beside DoubleClick with defaults of steps = 4 and button = 1. It moves to the start, presses, makes `steps` moves that end exactly on the target, and then releases. I place each move at from + (to − from)·i/steps with integer arithmetic, so the last step always lands on the endpoint even when the distance does not divide evenly. I clamp steps to at least 1 so that a zero or negative count still gives one move to the target rather than no move at all.

The test in InputTest drags from (10,10) to (50,30) in 4 steps. It checks the filtered sequence: one move, then the button-down, then four moves, then the button-up. It checks that the first intermediate move lands at (20,15) in client coordinates, that the last move lands at (50,30), and that the last move still carries MK_LBUTTON in wParam.